The elliptic-curve crypto tests carry the RFC 5903 ECDH and RFC 6979 signature vectors as long hex string literals inside C++ struct arrays. The test file is hard to read, and long values are split across lines in ways that are easy to get wrong. The vectors should instead sit in a plain-text data file next to the tests, where they are easy to compare against the RFCs. Both suites should still be exercised against OpenSSL and against our own API, with the same checks as today. Failure output should also be clearer than comparing hex strings.

Right now two tests, Rfc5903KnownAnswers and Rfc6979KnownAnswers, each declare a local Vector struct. The ECDH one holds the curve bits plus i, gix, giy, r, grx, gry and girx. The signature one holds bits, a sha384 flag, x, ux, uy, message, r and s. The tests build uncompressed points by prepending 0x04 to the x and y halves. The 384-bit values are spread over two string literals each, and nothing checks where the split falls. Every comparison converts both sides with toHex before EXPECT_EQ, so a failure prints two long hex strings and nothing points at the byte that differs.

I want the data moved into a file that the helper library reads. The helper header gets a loadVectors function that returns a vector of string maps. Each record is a group of "name = value" lines. Records are separated by blank lines. Lines starting with "#" are comments. A line that starts with whitespace continues the previous value, and the pieces are joined with the whitespace trimmed. That continuation rule lets 384-bit hex wrap naturally in the file. Points can also be stored whole as gi, gr and u, so the 0x04 assembly disappears from the test. The loader resolves the path under the tests directory of the source tree and throws if the file is missing, so a misplaced data file fails loudly instead of yielding zero iterations.

I'll merge the two tests into one KnownAnswers test that walks every record. I could keep two tests reading two files, but one file keyed by a marker field keeps the RFC provenance next to the numbers. A record with "rfc5903" runs the ECDH path, with the bit size as that field's value. Any other record is read as RFC 6979, with "rfc6979" holding the bits and "digest" naming SHA-384 or, for any other value, SHA-256. One sharp edge: v.at throws if a field is missing. Gtest reports that as a test failure, which is acceptable for a malformed data file, though a less readable one. To guard against a silently truncated file, I'll assert that exactly eight records load: the two ECDH groups plus six signatures.

The checks themselves stay the same. For ECDH, OpenSSL derives both public keys and the shared secret. Then Crypto::cryptoForKey is used for the initiator and responder: uncompressed public key output, decompression of the responder's key, and the shared secret computed from each side's compressed peer key. For signatures, the loaded public point must match OpenSSL's derivation from x, and OpenSSL must accept the RFC signature. Our verifier must accept the raw and DER forms, must reject the signature over "other", and our own signature must verify under OpenSSL. The sha384 branches repeat the same three calls, so I'll fold them into a small verify lambda taking the signature, the data and an encoded flag.

I'll compare Bytes and optionals directly instead of going through toHex. The expressions like osslPublicFromPrivate(...) == Bytes and publicKey() == Bytes depend on the optional-versus-value equality in the standard library. Whether gtest prints those values readably on failure depends on printers elsewhere in the test helpers, which I still need to check.

The data file itself has to be written under the security data directory, with values copied from the RFCs. Probably nothing in the build copies it, since the loader reads from TELVO_SOURCE_DIR, but that macro must be defined for the test target, and I need to confirm that. While in the helper source, vectorsDir can be reformatted to match the style.